Reading a settings file or a document sets aside a buffer as large as the whole size limit, even when the file is tiny. Memory should match what the file actually holds. Files over the limit must still be refused, including files that grow while being read.

Today readFile calls file.read(MaxFileBytes + 1), and readCapped calls file.read(MaxDocumentBytes + 1). A read like that asks for room for the full cap, so a few hundred bytes of settings cost as much as the limit allows. I want one shared platform helper, declared next to openRegularFile, that asks for min(file.size(), maxBytes) + 1 bytes. The extra byte is still how callers spot an oversized file. I won't just trust size() and read exactly that much. If the file grows after size() is taken, the first read returns more than size(). If it is still within maxBytes, the helper reads on, up to maxBytes + 1 in total, so growth past the limit is still caught. If the file shrinks, the read simply returns less.

Both callers keep their checks. The first tests bytes.size() > max. The second checks file.error(). readCapped's comment about the size changing between its check and its read goes away, because the helper now handles that. Tests should pin both sides of the settings limit, which is probably 4 MiB. A file just over it must yield no settings (the default), and one just under it must still give its FileName value.